Several effects repeat the same steps to resolve a picture link to its first texture: get the current store, look up the link, take the first entry, or null. The water effect is one of them. Each copy has to be kept in step with the others by hand. The effects should share a single lookup with one documented null behaviour, and the water effect should use it.

Right now DS_WaterFX::CreateDeviceObjects resets bumpTexture. If CurrentStore() returns a store, it fetches the TextureArray for bumpMap and assigns the first texture when the array is not empty. The waterfall effect does the same for noiseTexture. The fire effect has its own file-local FirstTexture that takes the store as a parameter. So there are three copies of one rule, and each is the only reason its file includes resource_store.h. I'll move a single FirstTexture(link) next to PictureAspect in the FX constructor code. It calls CurrentStore() itself and returns null when there is no store or no texture.

Passing the store in, as the fire copy does, would make every caller fetch CurrentStore(), so the lookup belongs inside the function. The fire file should drop its local copy in favour of the shared one. A direct assignment keeps the water effect's old reset-to-null behaviour when the lookup fails. A test should pin down three cases: no store gives null, an empty array gives null, and a resolved link gives its first texture.